The exercise tab flow test checks an in-between state of the catalogue search: after one typed letter, the menu must not yet be showing search results. That is not what the test is about, and it breaks whenever that behaviour changes. The test should only check that the exercise is found and added at the worked figures.

Today the test types "s" into the search bar's field and expects `isSearchResult()` to be false. It then types "tairs" and expects exactly one entry in `data()` before picking it. The first check pins down when the menu switches into search-result mode. That is a property of the search widget, not of the path from the menu to the added exercise at 640, 320 and 800. It probably makes the test fragile if the result-mode threshold or timing is changed. Related tests elsewhere are also being trimmed of display-text checks, such as a month label and wheel texts, that are not part of what those tests are named for.

I will type "stairs" in one go and keep the assertion that exactly one row matches. Then the pick and the calorie figures still cover the real flow. If the behaviour on a one-letter query matters, it belongs in a focused test of the search menu. This flow test should not carry it.